The file's formatting drifts from the project's clang-format style. The system headers are not in alphabetical order, and one ptrace call in TTracedChild::TextAt is wrapped differently from what the formatter produces. Bring the file back in line so format checks pass and later diffs stay free of whitespace noise.

This is a pure formatting cleanup with no change in behaviour. Among the system includes, sys/user.h comes before sys/syscall.h, which breaks the alphabetical ordering the rest of the block follows. I swap the two. Their relative order should not matter for compilation, but that needs a quick confirmation. In TextAt, the PTRACE_PEEKDATA call is wrapped inside its argument list, leaving nullptr alone on a continuation line. The formatter would instead break after FPid and keep the address cast and nullptr together. I rewrap the call that way.

The loop logic stays exactly as it is: the 4096-byte cap, resetting errno before each peek, and breaking when errno is nonzero. No test is needed beyond a clean build and a clean run of the format check. Other files touched by the same format pass probably deserve a glance too.